The picture box keeps the lesson's raw marks and works out their pixel shapes itself every time it paints, exports or writes SVG. That ties the widget to the lesson view. The screen should only show marks that have already been placed in its pixels. The session should describe what is shown, and the widget just draws it.

Today PictureBox includes the lesson view header and stores an Overlay. paintOverlay hands that Overlay to paintMarks together with twipsPerPixel(*this), and paintMarks calls markShapes to turn points in twips into shapes. The export path in LectureTools does the same conversion again. So the widget holds lesson state in lesson units, and each painter repeats the conversion. I want the box to hold a vector of MarkShape instead, set through setMarks and returned from marks(). It keeps the same early return when nothing changed and the same update(contentsRect()). The box then needs the mark shapes header in place of the lesson view header. paintMarks takes the shapes directly and drops the scale argument.

Other code has to follow. LessonDisplay gets its marks from a single show(ShownScreen) call instead of showOverlay. LectureTools passes the shapes to paintMarks. It also passes them to svgOf, which probably needs its signature checked to accept shapes. The lesson test reads the Overlay from session().marks() and no longer from the surface. A test should check that the numbers' spots still land where they did before, and that an unchanged set of shapes triggers no repaint.